The map export publishes a shared memory block that a map viewer reads. Today a block left from an earlier run keeps the old position and serial number until the first new export. The block also stays behind after the program exits. Impossible coordinates, such as a latitude of 596 or NaN, are published as if they were real. When the block belongs to another user, the export fails silently, every time. I want the block to hold only this run's valid points and to be gone when the run ends. Users should be told once when another user owns it.

At present the MapExport constructor does nothing beyond storing the name and broadcast, and the destructor is the default, so the named block outlives the run. SendMapData opens or creates the block and writes whatever TGPS holds. On an open failure it just returns false, so a block owned by someone else looks like any other transient failure. I'll make the constructor call SharedMemory::clearLeftover with the block name and MapBlock::kSize. The destructor will reset m_memory and unlink the name, but only if this export mapped it. That means a block another user owns is never removed. It also makes Linux behave like Windows, where the named mapping dies with its last handle.

For coordinates, I'll write the check as a negated "abs(lat) <= 90 && abs(lon) <= 180". That way NaN fails as well, which a plain "> 90" test would let through. The boundary values ±90 and ±180 stay valid. For refusal, when open fails and ownedByOther() is true, I'll call onRefused once, guarded by m_refusalTold. The retry-next-time behaviour stays as it is. Tests should pin down several things: impossible points are rejected without creating a block, and a later bad point leaves the last good one in place. A leftover block should be cleared at construction, and the block should be gone after destruction.